The strip base header and the UI code around it still use cryptic class names: CGDI_Button, CEA_Qel2, CEQ_G_1, Cqel_CStatic, CMemDcClass, and the strip base itself, CStripBase. They say nothing about what each control is, and they mix casing and prefixes. Anyone reading the strip or editor code has to look each one up before understanding it. I want the controls and the strip base to carry descriptive, consistently styled names, with matching header files, across the UI. Behaviour must stay exactly the same.

Today the strip base is a QWidget named CStripBase. It owns three labels of type Cqel_CStatic (name, pan and level), a vector of CGDI_Button pointers, a pan/balance control of type CEA_Qel2, a fader of type CEQ_G_1, and a CMemDcClass background, which comes from mem_dc.h. The labels and the fader draw their backdrop from that background. The strip's accessors return these types by reference. None of the names tells a reader what the thing is: "Qel2" and "G_1" are opaque, and the prefixes come in both "Cqel" and "CQel" forms. That is the whole problem. It is readability, not behaviour.

I'm renaming by role. The button becomes SkinnedButton, the pan/balance slider becomes SkinnedSlider, the fader becomes SkinnedFader, the static text becomes SkinnedLabel, and the memory-DC class becomes OffscreenBuffer. The strip base drops its C prefix and becomes StripBase. "Skinned" fits because each of these controls is drawn from bitmap artwork. The editor frame brings in further controls: CQel_ComboBox becomes SkinnedComboBox, CQel_NewScope becomes ResponseCurve, Cqel_Spectrum becomes LevelMeter, and CWinParam becomes ChannelEditorFrame. The headers follow the same names, for example skinned_button.h and offscreen_buffer.h, so the include lines tell the reader what each one brings in.

I could add typedef aliases and migrate bit by bit. That would leave two names for every control for an unknown stretch of time, and the point is to get rid of the opaque ones. The forward declarations and includes touch a bounded set of files, so one mechanical rename is cleaner. I'm also keeping every method name (SetState, SetAncestorLevel, SetBackgroundSource, SetSkin, AddButton, AddPlacement, SetScale). Only types change, which keeps the edit reviewable.

In this header, the forward declarations, the OffscreenBuffer include, the accessor return types, the protected constructor, AddButton and the member fields all switch to the new names. The constant-reference accessor for background() stays a constant reference, now to OffscreenBuffer. Both button(int) and button(StripCode) keep their bounds-checked lookup through buttons_.at.

Beyond this header, the strip's source file needs its constructor, its AddButton and its out-of-line qualifiers renamed. So do the editor frame's header and sources, and every subclass of the strip base. Any other file that includes the old control headers needs a look. The header files themselves have to be renamed and the build lists updated. I also need to search for the old names in strings or debug output; anything that depends on class names, such as an object name used in a style sheet, needs a check too.

Tests need no new logic, but they reach controls through these accessors, so they should compile against the new types. The existing strip tests should still pass unchanged. Those include the L and R buttons starting pressed, the pan at centre, the fader placement and the label texts. That shows the rename changed nothing at run time.